When a drive is unplugged after it appears in the list, Show Info, Check and Format all fail badly. The user sees the helper's own refusal text ("Refused: there is no block device named …") and an exit status. The list's separate notice that the drive was removed can repeat the point. Each of these actions should instead end with one plain line, "Error: The drive is no longer attached.", and the drive should leave the list without a second message. People pull USB sticks all the time, so this should read like a normal event, not a tool crash.

The helper already recognises this case: when no block device has the given name, it emits a failure event of kind noSuchDevice and exits with status 75. What the window does with that is the problem. Job failure lines today append the exit status, as in "a tool failed (exit status 1)" and "in use by another program (exit status 69)". The helper's refusal message can also leak into the log. Separately, the drive list probably notices the device is gone on its next refresh and logs its own "Drive removed" line. So one unplug gives the user up to three messages, and two of them are in the helper's wording.

The fix belongs in how a job failure is worded, not in each action. A noSuchDevice failure should map to one sentence, "The drive is no longer attached.", whatever the job was. It should not be tied to Format's "Format failed for MY USB on /dev/sdz: …" pattern, because the drive, not the format, is the issue. The exit status suffix goes away from the user-facing failure lines generally, so the format job's expected strings change with it. I could add a special case in ContentView for each action, but that would drift. Putting it in the shared job failure wording keeps Show Info, Check and Format consistent. The list side also needs a look: when the reason the drive vanished has already been given as this error, the removal notice should be suppressed so the point is made only once.

The edge cases are about ordering. The workflow can finish before the list refresh notices the drive is gone, or after it. The log must still end with the error line, and the selection must clear either way. The helper refuses before anything is written, so "written" is false in the event for all three actions, Format included. Format passes the confirmation first, so the test confirms automatically.

The test should drive the real path end to end. It uses the Linux disk tools over the lsblk and sysfs fixtures, and a pkexec runner pointed at the elevate-and-say fixture. That fixture replays a prepared event line and status 75 through TESSARO_TEST_SAY and TESSARO_TEST_STATUS, which a scope guard unsets afterwards. For each of the three actions, it lists two drives and checks that sdb is selected. It then sets TESSARO_UI_DRIVES to 0 to simulate the pull, runs the action, and waits for workflowFinished. After that it waits until nothing is selected and drains events.

The test should then pin down four things about the log. It ends with "Error: The drive is no longer attached.". It never contains "Refused:" or "exit status". It has no "Drive removed" line. The disk manager should also hold no drives afterwards. The loop matters, because the complaint is that every action handles this, not only Format.